The order name field and the other one-line fields now clean what they take in: line breaks and refused characters are kept out. A paste through the field's right-click menu must be treated like Ctrl+V: cut at the first line break, stripped of refused characters, and undone in one Ctrl+Z. The tests cannot yet reach that menu as a user does.

The test helpers can already pick an item from a view's popup. choosePopupItem builds a QContextMenuEvent itself, sends it straight to the viewport, and then clicks the item in the menu. For a line edit I don't want to skip the step where Qt turns a right click into the menu request. The guard probably hooks into the field's context menu or its Paste action, since it now pulls in QContextMenuEvent and QMenu. A hand-made event could bypass whatever the real path does. So pasteFromContextMenu sends a right click through the window's windowHandle at the field's centre, mapped into window coordinates, and lets Qt build the event.

The menu comes up asynchronously, so I wait with QTRY_VERIFY for QApplication::activePopupWidget to be a QMenu. To find Paste, I match the text translated in the "QLineEdit" context, "&Paste", against each action's text up to the tab, because the shortcut follows the tab. If no item matches, the helper fails loudly with QFAIL instead of passing without pasting. Apart from the new helper, the file needs the QLineEdit include. The order name test row "typed, the menu's Paste" should pin down that "a/b\nc" becomes "Тормозаab" and that one Ctrl+Z brings back the typed text.